Listing disc recorders is tied to the whole transfer wizard controller. The lister reaches into the controller's burner, its device state, its map of burner drives, its state mutex and its current burn destination. That ties drive listing to the controller's internals and to whatever write is running at that moment. Transfers are moving out of the controller, so the lister should depend only on a burner and the device's state. It should hand back the recorders it found, and it should never be called while a burn is in progress.

Today BurnerDriveLister::list takes a TransferWizardController and pulls m_burner, m_deviceState and m_burnerDrives out of it. At the end it locks m_stateMutex to read m_burnDestination. If a write is in progress, it looks that destination up in the freshly filled map and makes that recorder the burner's current drive again, so listing does not pull the drive out from under a running burn. This is the only reason the lister needs the controller's mutex and burn state. The controller's transfer work is moving into separate steps and a session that own the burn, so the lister should not know about it.

I'll change list to take a KavoMediaBurner, a const DeviceState and an out map from root to Drive. It will clear and fill that map as it does m_burnerDrives now. With no in-flight write to honour, the lister simply resets the burner's current drive to an empty Drive at the end, as it already does at the start. The contract moves to the header: list is never called while the burner writes. I could have passed the destination in and kept the restore, but that keeps the lister aware of transfer state. Refusing to list during a write is simpler, and the transfer's destination can take its Drive from the returned map. The QMutexLocker and TransferWizardController includes go away.

Callers in the controller need updating to pass m_burner, the device state and the map, and something must keep listing from running during a burn. That guard still needs a look. A test should check three things. The returned map matches the listed drives by root. The burner's current drive is empty after listing. It returns false when no recorder passes.